Aggregating a tree ensemble over batches of roughly 513 to 2048 rows on several threads is slower than it should be. Those batches are split by rows, so each thread walks every tree for only a few hundred rows. The wanted outcome is that these mid-sized batches run faster on multiple threads. The documented behaviour must stay honest: the sums still equal the serial sums wherever no partial sum rounds, and otherwise differ only in the last bits, within a stated bound. Every other batch size and thread count must still give exactly the serial, tree-by-tree sums.

Today `aggregate_impl` works in one of two ways. Batches of up to `kTreeSplitRows`, which is 512 rows, split the trees over the threads. Larger batches split the rows. Either way, a row's leaves land in `out` one by one in tree order, on top of whatever preset values `out` holds. The existing test `SumsAgreeInEveryWayOfWorking` relies on that: it presets `out` to `0.1 * i` and demands exact equality with `reference_sums` for every case.

The gap is just above 512 rows. A thread then gets only a slice of a few hundred rows, and it still has to pull every tree through its cache for that slice. I want to keep splitting the trees up to 2048 rows. Each thread sums its own contiguous block of trees into a private accumulator, and after a barrier the accumulators are added to `out` in thread order.

The simpler choice would be to raise `kTreeSplitRows`, but I doubt the existing few-rows path scales to thousands of rows. A per-thread accumulator needs room per row, so I bound it by processing rows in chunks. That keeps each thread's buffer small and keeps a chunk's rows in cache while the trees pass over them. I also keep this path out of line so the serial walk stays the tight loop for one-thread calls.

The cost is that addition order changes. A thread's block of trees is summed first, starting from -0.0, which adds nothing, and then the blocks are combined. Where no partial sum rounds and `out` starts at zero, the result is still bit-identical. With a nonzero preset it is not, because the preset gets added to a block sum instead of leaf by leaf. The header comment has to say this: exact tree order everywhere except batches of 513 to 2048 rows on two or more threads.

In the existing test I add rows of 2048 and 2049 to straddle the new upper boundary; 512 and 513 already straddle the lower one. I also run every case twice, once with the 0.1 preset and once with zeros. The preset run is skipped only when shares apply, which I take to be rows above 512 and up to 2048, at least two threads, and at least as many trees as threads. With fewer trees than threads, each thread holds at most one tree, so I expect the combine step to reproduce the serial order even over a preset. I should confirm that against the implementation rather than assume it. The zero-preset run must still match exactly in the shares case, because the random ensembles' leaves don't round.

A second test has to show the rounding really happens and stays bounded. I rebuild an ensemble whose leaf values run from 2^-40 to 2^30 with mixed signs, using `ldexp` on a counter. I also build a twin ensemble holding the absolute values, so `reference_sums` on the twin gives the sum of magnitudes per row. I try 37, 600 and 5000 rows, covering the few-rows, shares and row-split paths, on 1, 2 and 4 threads. Outside the shares path, results must equal the serial sums exactly. In every case the error must be at most 2(n − 1)·2^-53 times the magnitude sum. For 600 rows on two or more threads, I also expect at least one entry to differ. That check proves the shares path was actually taken and that the test is not passing trivially.